Each setup test suite carries its own copy of the fault-scenario helper ("port cannot open", "lose …", "ignore N", "silent …", "mute") and its own temporary-data-home setup. The copies are drifting apart, and the settings-read suite has its own names for the same faults. The acknowledge byte is also defined more than once. The setup-log test checks its limit against the log's own constant, so a wrong limit would still pass. The suites should share one fault vocabulary and one data-home fixture, and the log test should state the expected 1000-line behaviour directly.

In this suite an anonymous-namespace `applyScenario(SetupRig&, QString)` turns scenario strings into rig settings. "port cannot open" closes the port and sets `failOpen`. "lose X" sets `monitor.loseDeviceOn`. "ignore N" sets `attentionsToIgnore`. "silent X" adds to `monitor.silent`. "mute" sets `monitor.mute`. The settings-read suite does the same job with different wording, such as "no attention answer" and "SET unacknowledged", plus its own special cases. Both suites also declare a `QTemporaryDir` member and point `XDG_DATA_HOME` at it in `initTestCase`. The port-names suite does this too.

I want the fault scenarios to live on the rig itself as `rig.applyFault(scenario)`, using the short vocabulary this suite already uses. The settings-read suite can then keep only its truly local cases: the 34- and 32-byte RCV replies and the straggler. Everything else falls through to the rig, and its data rows switch to "ignore 2", "silent SET" and so on. I prefer this over copying the strings into a header of free functions. The rig already owns the port and monitor these faults touch, so the method belongs there. I need to confirm the rig's version handles every string these suites pass, including the empty scenario as a no-op.

For the data home, I am replacing each `QTemporaryDir` plus `initTestCase` pair with one `TempDataHome` member. It probably sets the environment variable when it is constructed. That matters for the port-names suite, which now computes `ports_` in a default member initializer from `dataHome_.path()`. That only works if the fixture is declared before `ports_` and the path exists at construction. That suite still checks `isValid()` in `initTestCase`. The suite that restores `XDG_DATA_HOME` after unsetting it still needs a look, to be sure it leaves things as the fixture expects.

The acknowledge byte gets a single shared name, `kAck`, and replaces `kAckByte` here. It is used as the first expected write in the polarity rows, appended to the serial-number answer, in the `"SETSSRRNN"` written-bytes check, and as the sole write for `sendAcknowledge`. The real-time test drops its local `kAttention` for the same constant. Both are 0xFC in practice, so the bytes on the wire do not change. I should check that every suite including it sees one definition.

The setup-log test currently adds `kMaxLines + 1` lines and compares the size to `kMaxLines`. That is circular: if the constant were wrong, the test would agree with it. I will write the number out instead. Add 1000 lines, then confirm all 1000 are kept and `firstLineRemoved` has not fired. Then add a 1001st and confirm the size is still 1000, the first line is now "1", and the signal fired exactly once. Checking for zero removals before the overflow also states directly that nothing is dropped while 1000 lines fit. The settings-read test gets the same treatment, with block sizes 33 and 32 written literally instead of taken from `SettingsTexts`.

The existing data rows are already the tests that pin this down. The serial-number rows, acknowledge rows and reset rows should still produce the same transcripts and log lines through `applyFault` as they did through the local helper. The settings-read rows should keep their messages under the new scenario strings. The log test now pins both the 1000-line limit and the exact moment the first line is dropped.